The fault-position matrix runs every operation once for each command position with one fault armed there. Several one-shot faults do not act on the armed command itself. They wait for the next reply from the controller or the sensor, so arming them at any position up to the command that uses them gives the same run. The matrix still runs each of those positions again, which wastes time across many rows. Positions that share a reply should be covered by a single run. The closing summary should report the command positions covered and the runs actually made as separate numbers.

Today the EveryPosition test loops over every position and calls runOnce(op, kind, position) each time. After the loop, tally().runs goes up by positions, so the printed "runs" line claims one run per command position. For faults such as CorruptReplyMac, DropReply or a sensor fault, the armed rule waits for the next reply. Each position from the arming point to the command that answers therefore repeats the same run. The disk gate can now report faultMetAt, the command that used the fault up, whenever the kind supplies stillArmed. I want the loop to use that value to skip positions.

The loop keeps the last RunResult, a counter of runs made, and repeatThrough. It runs fresh when nothing has run yet or when position exceeds repeatThrough. For a kind with stillArmed, repeatThrough is faultMetAt, or positions when the fault never met a reply, meaning every remaining position. For any other kind it is the current position, so those kinds still run at every position. Each position then goes through the existing checks, so prepared, faultFired and the per-check grouping still see one result per position. The only difference is that shared positions reuse the same result. I considered deduplicating results after running them all, but that would not save any runtime, and the runtime is the whole point.

There is one edge case to guard. If the fault waited to the end, the run should look like the clean run. If it doesn't, the watch probably missed the command that consumed the fault, and sharing that result across the remaining positions would hide the mistake. So when stillArmed is set and faultMetAt is empty, I expect run.commands to equal the clean command count and report the position if it differs. Positions are relative to first, so first is subtracted from faultMetAt in runOnce and compares directly with the loop index.

The tally needs a positions counter next to runs. runs takes made, positions takes positions, and the closing printf reports both numbers and says that positions meeting the same reply share one run. The stale-gap check uses rowsRun and the per-check positions, and neither depends on run counts, so it stays the same. A test should pin down that a reply-waiting kind produces fewer runs than positions while every position still gets its checks.